When an issue is exported to HTML, the index page is headed with the name of the folder the issue sits in. For the sample issue that heading is just "issue", not the magazine's own title, "Bitwelle 1/96". The issue's title is already stored in its module file. The export should use that title for the issue's name. It should fall back to the folder name only when the module carries no readable title. That way readers of the exported pages see which issue they are looking at.

Right now describeIssue sets job.page.name from the last part of the absolute, lexically normalised path of job.dir. When that part is empty, as with a trailing slash or "issue/.", it falls back to the parent's filename. folderName repeats the same two-step logic to build the output folder name before it replaces unsafe characters. Neither looks inside the issue. The sample's module holds the title "Bitwelle 1/96" in its first 20 bytes, so that is where the name should come from.

First I move the folder logic into one helper, folderNameOf, and use it in folderName. That keeps output folder names unchanged. Folder names should stay filesystem-safe and stable, so the title goes only into the page name, not into paths.

For the title, I read up to 20 bytes of mag::kModuleFile with readIssueFile. I stop at the first zero byte and map anything outside printable ASCII (0x20 up to, not including, 0x7F) to a space, so control bytes and CP437 high bytes can't reach the HTML. Then I trim leading and trailing spaces. If nothing is left, I return folderNameOf(dir). A field that is all spaces, starts with a NUL, or is all unprintable therefore still gives the issue a name.

readIssueFile probably throws when the module is missing. That is acceptable, because describeIssue already needs the module for the pages. The title may also contain characters like "/" or "<", and how the HTML writer escapes the name still needs a look. The test should check that the sample's index contains an h1 with "Bitwelle 1/96" and not the folder's "issue".